In the RebaseHistory test that compares our carry-over against git apply 3-way, the fallback for histories shorter than the 200-commit limit behaves badly: it picks a K that leaves only about 20 commits to carry. The longest K should instead leave a meaningful sample of commits on short histories.

Right now `longest` is min(200, replay.size() − 21), or 1 when the replay has 21 commits or fewer. So on a short history the third K lands just under the end, with roughly 20 commits left to carry. For big K the carried commits are the very first ones in the history. Later commits have rewritten those heavily, so they hardly ever revert, and the test ends up checking almost nothing. The fallback can also drop to 1, which duplicates or undercuts the K = 10 case.

Instead I'll use half the replay length, rounded down to a multiple of 10, with a floor of 60 and a cap of 200. Halving keeps plenty of commits on both sides of K. The floor keeps the third K clearly distinct from 50. When 60 is still ≥ replay.size(), the existing `k >= replay.size()` check skips it. The comment also needs rewriting to explain the new choice.